Today the only way to find out where a text object sits on the card, meaning its left edge, its top and its width and height at the current scale, is to paint it with highlighting turned on. The new canvas widget needs those boxes for hit-testing clicks and for starting drags, and it needs them without a paint pass. Painting just to measure would draw the highlight or cost a repaint. Callers should be able to ask the text painter for an object's box directly and get the same box that highlighted drawing produces, with zero-size boxes for invisible text.

At present `TextObjectPainter::draw` works out the box only inside its `highlight` branch. It converts `object.textSize` by `m_scale` into a pixel size, and when that size is positive and finite it builds a `QFontMetricsF` from `fontFor(object)` on `m_device`. The width comes from `horizontalAdvance` and the height from a word-wrapped `boundingRect`. The top is `y - h`, clamped so it cannot underflow the 64-bit minimum. The box is returned only when highlighting is on. Otherwise `draw` returns a default `TextBox`. Anything that needs the geometry without painting, such as a canvas deciding whether a press landed on an object, has no way to get it.

I will move that measuring into a const member, `measure`, on the same class. It takes the object and the string. It recomputes the pixel size and the visibility test itself and returns `TextBox{x, top, w, h}`. `draw` then calls it in the highlight branch and fills the rectangle from `box.w` and `box.h`. Keeping one routine matters because hit-testing and the drawn highlight must agree exactly. Two copies of the metrics logic would drift. I considered having `draw` always compute the box and store it, but that still requires a paint. A free function is also possible, but it would need `m_device` and `m_scale` passed in.

With this split, `draw` no longer needs the font up front. I will call `fontFor(object)` inside `measure` and again at `setFont`, accepting the small repeat cost. The edge cases keep their current behaviour. A zero, negative or non-finite size gives `w` and `h` of zero, with the box still placed at the scaled position. The underflow guard on `top` stays. The `kMaxTextPosition` check still applies only to drawing, not to measuring. The comment about size zero now speaks of drawing only, since measuring has its own copy of the visibility test.

The header needs the new declaration. The canvas code that reads `objectBoxes` probably fills them through `measure` and still needs a look. A test should check that `measure` equals the box `draw` returns with highlight on, and that an object with `textSize` zero measures to zero width and height at its scaled position.